The audio and production code each keep their own header of FFmpeg handle wrappers and error helpers. The two copies duplicate each other, differ in type names and drift apart over time. We want one shared set of FFmpeg wrappers and one error-text helper for both, so they stay consistent.

The spectrum analyser includes audio/ffmpeg_handles.h for its TxContextPtr, which owns the av_tx context, and for ffmpegError, which turns a negative return code into a message. Production has a parallel production/ffmpeg_handles.h with its own FramePtr, CodecContextPtr and PacketPtr, and with SwsPtr and OutputContextPtr. So the same deleters exist twice and the naming is uneven. I am moving the wrappers into a single ffmpeg/handles.h under an ffmpeg namespace, with the error helper renamed errorText. The format context wrappers get separate input and output names because they are freed differently: avformat_close_input for input, avformat_free_context for output.

In this file the work is the include, the qualified ffmpeg::TxContextPtr and the call to ffmpeg::errorText. Behaviour stays as it is: the context is still reset before the rc check, so a partially set raw pointer is freed, and the runtime_error prefix "spectrum transform: " is kept. The MP3 decoder, video writer and YUV/frame-queue headers need the same edits. Production needs its encoder error type, which probably lived in the old header, moved somewhere else. The old headers and build entries have to go.

Tests should check that all of this still builds. Error text for a known code, such as a failing av_tx_init, should read as it did before.